The status pane publishes BiDiMode, ParentBiDiMode, Cursor, Hint, Action and OnResize, which it inherits but does not use. It also lacks the About property that the other framed controls show. Designers see misleading properties, and the pane's published list should match the rest of the control family.

TFrCustomStatusPane::DeclareProperties adds its own properties, Alignment, AutoHint, BlinkColor and the rest, on top of whatever its TGraphicControl base publishes. Nothing is hidden, so the inherited BiDiMode, ParentBiDiMode, Cursor, Hint, Action and OnResize still appear in the list. There is also no About entry, which the list view, grid, tree view, spacer and storage components get through DeclareAboutProperty from FrPublished.h. I need to include that header.

I could use HideInheritedExcept, as the spacer and group box do, but that means naming every property to keep. Here only six properties are unwanted, so a short loop calling p.Hide on each name, like the panel's loop, states the intent more directly. I hide them first and call DeclareAboutProperty<C> before the pane's own Add calls, the same order the group box and spacer use. A test should check that the six names no longer appear in the pane's property list, that About does appear, and that Alignment, AutoHint and BlinkColor keep their defaults.